Neighbour queries on the point grid always go through hashed buckets, even when the points sit in a compact region. Cells share buckets, so each visit has to sort out points from other cells, and neighbouring cells end up scattered in memory. For compact point sets we want cell lookups that are direct and cache-friendly. Storage must still grow only with the point count, never with how far apart the points lie. Callers also need a way to ask whether one single point can be binned, including rejecting NaN coordinates.

Today `PointGrid::build` bins every point into a bucket found by `bucket_of`, using `bucket_mask_`. So `visit_cell` hashes the cell, walks `bucket_start_[bucket]` to `bucket_start_[bucket + 1]` in `by_bucket_`, and has to check each point against the cell it wants, because several cells can share a bucket. That keeps storage tied to the point count, which is the promise in the comment on `build`. The cost is collision filtering on every visit, and cells that are next to each other in space are not next to each other in memory. There is also only `all_binnable` for a whole list. A caller holding one point has nothing, so I am adding `binnable(x, y)`, which is false when a coordinate is out of range or NaN.

My plan is a second layout, chosen per build. If the extent of the points' cells, from the lowest to the highest cell, holds few enough cells for the point count, I store one bucket per cell, row-major from `origin_`, with `columns_` and `rows_`. A visit then turns into an offset check plus a contiguous range, with no filtering, and the cells of a row sit side by side. Otherwise I keep hashing, so storage still never follows spread. I don't drop hashing entirely, because a dense array over a sparse, far-flung extent would break the storage promise.

`choose_rows` makes the choice. It has to compute `columns * rows` in int64 without overflowing on wide extents, so it should bail out before the multiply when either side is already too large. `visit_cell` must return early for cells outside the extent, including negative column or row offsets. `gather_rows` probably gathers the cell rows around a centre. Its exact role in the queries still needs a look, as does how `bucket_start_` gets sized in each mode.

Tests should pin down a few things:
- Queries give identical neighbour sets in both layouts.
- Builds just on either side of the threshold behave correctly.
- Queries at, beyond and below the extent's edges return the right points.
- `binnable` rejects NaN and out-of-range coordinates.